Some public accessors exist only so that tests can look inside an object. Examples are the stale flag of a completion-list cache entry, whether a folder page has loaded, and the beep counter. From their names they look like ordinary API that production code could start to rely on. Some helpers are no longer used at all, such as a tracks-of-song wrapper and a message-alert function. The hooks meant only for tests should be clearly marked as such, and the dead helpers should go. The production interface should then show only what the program really uses.

Today TAGet exposes isStale(key) next to list() and setStale(). It returns true when the key is known and its entry in stale_ is set. The only callers I know of are assertions: the cache tests and the data start-up test that checks the completion lists wait for a form to ask. Production code drives staleness through setStale(), Load(), LoadOnDemand() and list(), which reloads a stale list on demand. A reader of the header cannot tell that isStale is a test hook. The same holds for TFolder's pageLoaded and the reports beepCount. I want one convention across the project: accessors that exist only for tests carry a TEST_ prefix. That way a grep or a review catches any production use.

I could move these checks behind a friend test class, or under an ifdef for test builds. A friend class would need a declaration in each header and a matching fixture. An ifdef would split the build and let test and release builds differ. Renaming to TEST_isStale keeps the behaviour the same and the body untouched (indexOf, then the check that i is not negative, then stale_[i]). The intent shows at every call site. It is the least invasive route, so I rename it in the header and the source and keep the signature, including const.

Every caller has to follow the new name. In the AGet test file that covers the first-load test, the marked-change reload test, the on-demand test and the no-reader test. The data start-up test checks MaLi the same way. For consistency I do the same for pageLoaded in the folder and report tests, and for beepCount in the reports header and source. While I am there, I drop tracksOfSong, which only forwarded to ownedTracks, and msgAlert, since nothing calls them. I also drop the startDate and startSeconds declarations. The snake_case members in the ribbon and message-bar classes become camelCase. I still need to grep the whole project for any remaining caller of the old names, since a missed one only shows up as a build error.

The tests need no new assertions. They should keep checking exactly what they did before. A new cache reports every key stale, and after Load none is. After a marked change only that key reloads, and the held list is the same object. LoadOnDemand reads nothing until list() is called. Without a reader, Load leaves the flags stale. Any failure after the rename would mean I touched behaviour, which I must not.